The server dropdown in the main window's top bar is not filled from the installed server list, and the window does not expose which server is picked or its details. Connecting should use the shown server's parameters, and other code needs that selection.

Today the main window header exposes `database()` and `resultSet()`. The `cbServerName` combo lives in the top bar, but nothing fills it from the installed servers. Nothing gives other code the chosen server's back end and sqlhosts fields either. Without that, connect and export code would have to read the combo text and look the entry up again. I'll add a const `selectedServer()` on the main window. It returns `std::optional<connection::servers::ServerEntry>`, empty when the list has nothing, so callers must handle the "no servers installed" case instead of getting an empty entry.

The body just delegates to an app-level helper that works on the combo. That keeps the lookup logic next to `fillServerCombo`, which runs in `createStep` after the settings load so `m_savedServerName` can be restored. A parameter hook reads the combo's current text on each connect. The header needs includes for `ServerEntry` and `<optional>`. A test should check the empty-list result and that a filled combo returns the matching entry.